The benchmark's load client can time single commands in one session, run the concurrent session loop, or measure loopback bandwidth. It has no way to measure a common real workload: a client coming back to a folder it saw before and catching up via QRESYNC. We want a mode that takes the folder's UIDVALIDITY, HIGHESTMODSEQ and UIDNEXT as last seen. It should time connect, login, enabling QRESYNC, the resynchronising SELECT and the fetch of the new messages, and print one JSON line. That lets two servers be compared on reconnect cost, not only on cold commands.

Today main dispatches on args.mode: "commands" goes to RunCommands, "sessions" goes to RunSessions, and anything else falls through to RunLoopback. ParseArguments accepts --port, --user, --password, --mailbox, --clients, --fetch-count and the others the usage text lists, and rejects any unknown flag. Its final check allows "commands", or "sessions" when a mailbox is given. So nothing lets me give the client the state it last saw, and nothing times a QRESYNC reconnect.

I plan to put the protocol work in its own unit, bench/resync.h, with RunResync taking a ResyncOptions and returning a ResyncResult. This file then only parses flags and prints. It matches how sessions and loopback already delegate to session_loop.h and loopback.h. Putting the whole exchange inline here, as RunCommands might suggest, would mix parsing with output, and it would make the sequencing hard to test. That sequencing is: ENABLE QRESYNC, then SELECT with (QRESYNC (V N)), then UID FETCH of the UIDs the SELECT reported, or X:* when it reported none but UIDNEXT moved. The resync code has to read what the untagged responses say, namely HIGHESTMODSEQ, UIDNEXT, VANISHED and the FETCH UIDs. ImapClient only counts them, so I am giving Reply a texts vector. It is filled only when KeepText is switched on, and each response is capped at kKeptText bytes with the literal bytes left out. Counting callers stay copy-free because the flag defaults to off.

The new flags are --uidvalidity (strtoul cast to uint32_t), --modseq (strtoull, since mod-sequences are 64-bit) and --uidnext (uint32_t). They go into three new Arguments fields that default to 0. Validation extends the mailbox requirement to "resync". I am deliberately not forcing the three numbers to be non-zero. A zero UIDVALIDITY will probably just make the server treat the state as stale, and that is itself a case worth timing. Like the other flags, each one reads argv[++i]. I am keeping the parsing consistent with the existing code rather than reworking it here.

RunResyncMode copies port, user, password, mailbox, the three state values and limit into the options. It then prints one object: ok, connected, the greeting outcome name, total seconds and bytes, whether ENABLE succeeded, the SELECT's highestmodseq, uidnext and vanished count, and a steps array. Each step carries its command, outcome, seconds, bytes, FETCH count, tagged line and the UIDs of its FETCH responses. The command and the tagged line go through JsonString because they come from the server or the user. The greeting is an OutcomeName and goes in unescaped. The uint64_t values are cast to unsigned long long for %llu. The exit code is 1 unless r.ok, as the usage text promises. The usage text and the header comment also gain the new mode.

Edge cases: the SELECT may report new UIDs directly, report nothing with UIDNEXT unchanged (then there should be no FETCH step at all), or report nothing while UIDNEXT advanced (then fetch X:*). VANISHED may arrive as ranges, so the count should reflect the expanded UIDs. That needs a look in the resync parser. If connection fails, connected is false and the steps list is probably empty, and the JSON must still be well-formed.

A test should run resync against a server with a known mailbox. It should check the JSON is valid and the exit code matches ok. It should cover all three cases: no changes gives no fetch step, new messages give fetched UIDs equal to those appended, and expunged messages show up in vanished. It should also confirm that commands and sessions output is unchanged when KeepText stays off.